Editor descriptions that set an editor's style PopupBorderStyle, Gradient or GradientDirection, the editor's Transparent flag, or events through PropertiesEvents (for example PropertiesEvents.OnChange) cannot be read today, so such forms do not load. These should be accepted and behave as their names suggest. A GradientDirection outside 1 to 4 should become the nearest valid value. Separately, a property change made while the editor is still absorbing an earlier one is not passed on until some later change comes along. It should reach the editor right away, without risk of an endless loop.

Today `MarkChanged` clears `m_changed`, raises `m_changing`, and calls the owner's `PropertiesChangedFromProperties` or `OnPropertiesChanged` exactly once. A handler may set another property during that call, or the owner may adjust one itself, as lookup items now do through their `OnChanged` callback. That nested change probably only sets `m_changed` because a delivery is already under way. Once the call returns nothing looks at the flag again, so the change sits there until an unrelated one triggers a new delivery. An exception also leaves the flag in whatever state the handler left it.

I'll turn the single call into a bounded loop of 16 rounds. After each round, if `m_changed` is set again and we are neither inside `BeginUpdate` (`m_updateCount > 0`) nor nested in an outer delivery (`m_changing > 0`), I clear the flag and deliver again. Otherwise I return. The update and outer cases keep the flag set so the update's end or the outer loop sees it. The alternative is to let the nested `MarkChanged` deliver directly, but that re-enters the owner while it is mid-step. The cap stops a handler that changes something on every pass from looping forever. On an exception I undo `m_changing`, clear `m_changed`, and rethrow, so a failed step doesn't leave a stale pending change behind.

For the style, `PopupBorderStyle`, `Gradient` and `GradientDirection` follow the pattern of `ButtonTransparency` and `GradientButtons`. They are read and written on `RootEdit()` so they are per owner. They carry an "assigned" flag, fall back to `epbsDefault`, false and 4, honour `DirectValueMode`, and are copied in `Assign`. `SetGradientDirection` clamps to 1..4 before comparing, which needs `std::clamp`, so I still need to check that `<algorithm>` is included. The style's value indexes grow to 16. `ValueName` maps indexes 10 through 15 in the header enum's order, and `IsValueAssigned` answers `ButtonStyle` from this style and the others from the root. `NotPublishedValues` marks everything from `ButtonTransparency` onward as unpublished, since those are stored once per owner. The editor's `NotPublishedStyleValues` hides all six unless a kind of editor opts in.

On the editor, `Transparent` is a plain flag that invalidates when a handle exists and reports through `IsTransparent`. For `PropertiesEvents` I don't want to alias the whole properties object, because a description should only reach events there. So a small private persistent builds a class table from the current properties class, walking its parents. The table takes every property whose name starts with "On" and has a setter, and each entry forwards to `Properties()`. Anything else isn't in the table and is therefore refused. The tables are cached per source class in a function-local static map, which needs `<map>`. Forwarding through `Properties()` at set time means a replaced properties object still gets the event.

`ValidateEdit` also gains an `EditValidated` hook, called once validation has succeeded and `m_validated` is set. Subclasses such as the text editor can react when the shown text becomes the edit value. The base version does nothing.

Tests should cover several things. A handler that changes a property during notification triggers a second delivery. A handler that always changes something stops after the round cap. A change inside `BeginUpdate` is still deferred. A throwing handler leaves `m_changed` clear. Reading GradientDirection 0 or 9 gives 1 or 4. The new values report as assigned and travel through `Assign`. `PropertiesEvents.OnChange` lands on `Properties.OnChange`, while a non-event name under it is rejected. Setting `Transparent` is readable back.